HttpClient can only send POST requests: every call to execute sends a body with a content type. To fetch files such as update archives from the server's download paths, we need to issue a plain GET for a whole file. It should keep the client's existing behaviour for cancellation, time-outs, manual redirects, status and chunked reading. A missing file should come back as an ordinary HTTP status (for example 404), not a failure to start. The test fake server also has to serve such downloads so this can be covered.

Right now execute cancels any running request, resets m_timedOut and m_status, and validates the request before building it. It then builds a QNetworkRequest, always sets the ContentTypeHeader, turns on ManualRedirectPolicy, calls m_manager->post, wires up readyRead and finished, and starts the timer. Nothing there is POST-specific except the header and the post call. So a GET only needs those two steps to differ.

I don't want to copy the whole body into a second public method, because the reset, validation, redirect and timer logic would then drift apart. Instead I'll move it into a private start that takes the body as a pointer: a null pointer means GET. A pointer is clearer than an empty QByteArray here, since an empty POST body is legitimate and must still be posted. execute passes &body with its content type. The new executeGet passes nullptr and an empty content type, which is never used because the header is only set when there is a body. The header declaration needs the new public method and the private helper. While in setProxy, I'll rename the local spec to text; that's cosmetic.

The fake service currently answers everything with a JSON content type and routes by action. It needs a download table keyed by path, GET handling ahead of scripted replies, a 404 for unknown paths, and a per-reply content type. The test should download a sizeable binary file through repeated getChunk calls and check that it comes back byte-for-byte with status 200. It should then request a missing path and check that the status is 404 and the recorded method is GET.